A tiny image file can make our decoders reserve a huge amount of memory. The header alone sets the size of the pixel buffer, so a few bytes claiming 8192 × 8192 pixels take 256 MiB before the decoder finds out the data isn't there. This affects TGA (plain and run-length), BMP (plain and RLE), PNG and JPEG. Such files should still fail to load, as they do now, but they should fail without pixel memory ever being taken. That way damaged or hostile textures cannot cause memory spikes when the host loads them.

Today `DecodeBmp` calls `image.Allocate(h.width, height)` straight after reading the header. Only after that does it check that the pixel rows fit in the file (`pixelsAt + rowBytes * height > f.size()`), or hand off to `DecodeRle`. A header that lies is still refused, but only once the buffer has been reserved. The BMP fix keeps only the plain dimension check up front: width and height at least 1 and no more than `kMaxImageDimension`. `Allocate` moves behind the test that the file holds its data. For plain bitmaps, `rowBytes` and the file-size check then use `h.width` and `height` rather than the image's fields. For RLE, a short file says nothing about the decoded size, because runs expand, so a byte count cannot bound it. Instead a cheap pass, `CompleteRle`, walks the codes from `pixelsAt` without writing anything. It accepts only when the end-of-bitmap code is reached. Along the way it steps over delta codes and absolute runs, including the pad to an even byte count, with RLE4 halving the bytes per pixel. Codes that run off the end of the file mean refusal, with nothing allocated.

The other decoders probably have the same ordering and still need a look. For plain TGA the pixel bytes can be compared to the file size. For run-length TGA each packet names how many pixels it covers, so counting packets before allocating should tell a 5000-byte run of 0xFF packets apart from a real 8192 × 8192 image. For PNG and JPEG the buffer size comes from the libraries' header reads. Whether the decoded data is long enough has to be known, or at least checked incrementally, before our buffer is sized from the header. That needs checking in each decoder.

The test pins this down without relying on memory measurement. A `refused` helper calls each decoder with a fresh `DecodedImage`. It requires both a false return and `image.bgra.capacity() == 0`, so a decoder that allocates and then frees the buffer through `clear` would still fail. The cases are:
- TGA with no data;
- RLE TGA with 5000 bytes of 0xFF;
- a 24-bit BMP with 12 bytes;
- an 8-bit RLE BMP with 600 bytes of 0xFF that never reaches end-of-bitmap.

For PNG I take the existing 2 × 2 sample and set its width and height, at offsets 16 and 20, to 0x2000. The header CRC has to be right, otherwise libpng stops at the checksum and the test proves nothing. So I recompute it with zlib's `crc32` over the 17 bytes from offset 12 and store it at offset 29. For JPEG I search for the SOF0 or SOF2 marker and overwrite height and width at marker + 5 and marker + 7. An `ASSERT_LT` guards that the marker was actually found.

This is a plain `TEST`, not the fixture, because it calls the codecs directly. That needs `ImageCodecs.h` and `zlib.h` included.